When `run` is given `--output` without a file extension and no `--format`, the output format comes out wrong. The format should come from the model's own output file. `--output` should only name the file, and the format then sets the file's extension. For example, `--output o` on the orders model should produce `o.sql`.

Right now `Run` applies the overrides to the model first: record count, `SetSQLFile(*o.Output)`, connection string and seed. Only after that does it compute `mode`, either from `--format` or from `DefaultMode(*model)`. So `DefaultMode` sees the file name the user passed, not the one the model declared. It probably infers the mode from that name's extension. A bare name like `o` then gives it nothing to go on, or the wrong thing. The fix is to settle `mode` right after `ReadModel`, before any override touches the model. An explicit `--format` still wins through `ModeFromName`.

I'd rather not teach `DefaultMode` to cope with extensionless names. The rule is simply that the model picks the format, and moving one line expresses exactly that. I still need to check that the writer really appends the mode's extension to a bare `--output` name. A test should run the orders model with `--output dir/o`, then assert that `o.sql` exists and has the expected number of lines.